When a point is pinned to a rectangle only one pixel wide or tall with inset turned on, PinPointToRect moves the point one past the left or top edge. That puts it outside the rectangle. A pinned point should always land inside a non-empty rectangle, whatever its size.

PinPointToRect snaps a point that falls outside the rectangle onto its edge. A point below the left edge goes to left plus the inset, which is 1 when inset is true. A point at or past the right edge goes to right minus 1. Top and bottom work the same way. For a rectangle one pixel across, right is left plus 1, so left plus the inset equals right, which is outside the rectangle. The near-edge inset needs an upper bound of right minus 1, and the result must still never fall below left. So I clamp both branches into the range from left to right minus 1. Applying the lower bound of left to the far-edge branch as well keeps an empty or inverted rectangle from sending the point past the near edge.

The unit test should pin a one-pixel rectangle: top 20, left 40, bottom 21, right 41. With inset on, the point (0,0) must come out as h 40 and v 20. In the fuzz harness, the rectangle it builds always has its right and bottom at 256 or more, so it is never empty. I note that beside it, so the harness's edge checks clearly don't cover degenerate rectangles. I also add the pen header include to the harness. Whether anything in it needs that header yet is still worth a look.